If the editor crashes or is killed, every change made since the last save is gone. I want the editor to keep a recovery copy of unsaved work at an interval the user sets in the configuration dialog, with 0 turning it off. On the next start it should offer to restore, discard or postpone that copy. A restored net should come back under its own file, still marked modified, so that Save writes to the right place.

Today the document class keeps `log` private and signals only `netReplaced` and `captionChanged`. An autosave timer living outside the class therefore cannot tell whether the net changed since it last wrote a copy. It also cannot load a copy without either adopting the copy's own path or resetting the history as if the file were clean. So I give the document a `revision_` counter. It is bumped on every real change: a step in `endStep` only when the `CNetChange` it ends is non-empty, an undo or redo only when `canUndo`/`canRedo` allow one, and every replacement in `readInto`, `newDocument` and the new restore. A step, undo or redo also emits a new `edited` signal. I prefer a counter to reading the modified flag. That flag goes back to false when an undo returns to the saved state, yet the net still differs from the last copy written, so the counter is the better test for "write a new copy".

`restoreDocument(copy, original)` loads into a fresh `CNet` and swaps it in only on success. A rejected copy logs its message and leaves the document untouched. On success it clears the path, takes `original` when it is non-empty, calls `forgetSaved` on the history so no state counts as saved, and updates through `followHistory`. `log` becomes public so the recovery code can report through the same sink. Tests should pin down that empty steps and undo/redo with nothing to undo leave `revision()` unchanged, and that a restored net is modified under the original path.